The four-sample gain helper, gainFour, is on a hot audio path. It collects its four input-gain readings in a small local array that is filled and read in short loops. Depending on the compiler and optimisation level, that array can end up in stack memory instead of registers, which adds loads and stores right where the helper is meant to be cheapest. I want the helper to keep its gain values in registers on every build. Its results must stay bit-for-bit identical, including the order in which the gains are read.

Today gainFour loops four times, relaxed-loading inputGain into g[q] and storing a relaxed load of outputGain into gainAt[i + q]. Under SSE2 it packs g[0]..g[3] into a vector with _mm_set_ss, _mm_unpacklo_ps and _mm_movelh_ps, then multiplies the four input samples by it. Otherwise a second loop multiplies each sample by g[q]. The array is indexed by a loop variable, and the loop holds atomic loads. Because of both, a compiler probably cannot always unroll the loop and promote the array to registers, so the gains can take a trip through memory before being packed. That defeats the point of the comment above the helper, which cares about how the loads and the four stores overlap.

I'll replace the array with four named scalars, g0 to g3, and write out both loops by hand. I'll keep exactly the current pattern: inputGain load, then the outputGain store for the same index, repeated in order. The SSE2 packing keeps the same lane order, g0 in the lowest lane. The scalar fallback becomes four explicit multiplies. I'm not switching to a vector load or a single broadcast of the gain, because each lane has to keep its own load of the atomic, as it does today.

Nothing else needs to change, since the signature stays the same. A test should check, on both the SSE2 and the scalar paths, that inputAt[i..i+3] equals in[i..i+3] times the input gain and that gainAt[i..i+3] holds the output gain. It should also cover gains that give subnormal products, and offsets i that are not aligned, because the stores are unaligned.